Fetches over the internet can run forever and grow without bound today. The only limit is the time without progress, so a server that trickles bytes holds a transfer, and the add-in's start-up, indefinitely. Any body size is accepted. A body ended only by the connection closing is taken as whole, though a cut connection looks the same. A quit request waits until the fetch ends on its own. Certificates from the user's own trusted roots are not honoured either.

Every transfer should have an overall time limit and a body size limit that callers can set. A fetch should fail on a body that has no length or chunked framing. It should also end at once when the program is asked to quit.

Right now the transfer relies on `setTransferTimeout(RequestTimeout * 1000)`, which only measures time without progress. A server that sends one byte every few seconds never trips it. Nothing caps how much body we accept, and the reply buffers whatever arrives until the handler reads it. A 2xx GET with neither Content-Length nor chunked encoding ends when the peer closes, and we report `icResponseCompleted` even if the connection was simply cut. The wait loop in `GetChunk` only spins on `waiting()`, so a quit request sits behind the slow fetch. The request also uses the default SSL configuration, so a root the user trusts is ignored. I'll wrap it with `WithUserTrustedRoots`.

I want one way to fail a running reply for a reason of our own. `fail(bool&)` sets the flag (`timedOut_`, `tooLarge_` or the new `unframed_`) and records the text in `responseInfo_`. It aborts the reply only if it isn't finished and has no error yet. The abort leads to `onFinished`, which reports `icError` through the existing path. `failed()` has to count the new flags. `failureText()` should be the single source of messages, used by `onFinished` and by the raise in `GetChunk`, so the old separate "Request timed out" raise folds into it.

For the deadline, a single-shot `deadlineTimer_` started in `Execute` covers the normal case and stops in `onFinished`. It doesn't cover `GetChunk`. The comment there notes that the nested loop does not deliver events queued before it started, so I can't count on the timer firing inside a handler. So I also keep a `QElapsedTimer started_` and check `overDeadline()` on each slice of the wait loop. In the same loop, `gui::quitPending()` cancels the transfer and raises kTransferFailed so the handler unwinds at once.

The size limit needs three checks. In `onMetaData`, a 2xx non-HEAD response with a parseable Content-Length above `MaxBodySize` fails before any body is read. The order matters: `ok` must be set before it counts, and an unparseable length must not fail. `downloadProgress` catches chunked or lying bodies as they arrive. A count of bytes handed out in `GetChunk` is the last guard. To keep unread data from piling up, I set the reply's read buffer to 256 KiB once the response is accepted, so the connection stalls instead. HEAD is exempt from the framing and size checks, since it carries no body. Non-2xx responses are also spared the framing and announced-length checks, though `downloadProgress` still counts their bodies. When `onMetaData` fails the reply it returns before queuing completion, so the finish reports the error.

`Execute` has to reset all the new state every run: the flags, `handedOut_` and `isHead_`. It also has to restart the clock. The header gains `Deadline` (300 s) and `MaxBodySize` (512 MiB), plus `TimedOut()` and `TooLarge()` accessors. These settings persist on the object, so callers that share one transfer should set them before each `Execute`. The updater does this with a small list limit and a short deadline. Its HEAD loop needs a look to confirm it sets what it needs per request.

Tests should pin down several cases. A 2xx body without length or chunking fails with "Response without a length". An announced Content-Length over the limit fails before reading. A trickling server hits the deadline even while a handler sits in `GetChunk`. A quit during a slow start-up fetch ends it promptly, which the process test over a local https server with a test root covers. That test also shows that a user-trusted root is accepted.